A headless scene currently comes up without its editors, desktop or tile manager, because the factory functions that should make them still return nothing and the device hooks ignore their events. The scene should build a real scene editor and node creator, desktop and tile manager, and free them again. Mouse-driven node creation should also work: starting it makes the node creator current, and finishing it returns to the scene editor without leaving a stray object behind.

Today NewSceneEditor, NewNodeCreator, NewDesktop and NewTileManager return nullptr, so the scene runs with no editors and no in-viewport UI. FreeDesktop and FreeTileManager do nothing, and so do DesktopDevice and TileManagerDevice. I'll have the factories construct XSceneEditor, XNodeCreator, GxDesktop and GxTileManager, and make the free functions delete them. The device hooks become switches over create, release, invalidate and restore, and they return early when the pointer is null. The desktop ignores the tile manager argument for now. The node creator probably needs the scene to find classes and create objects and nodes, so the link object gets FindClass, CreateObject and CreateNode overrides. Pulling in the Gx UI headers may clash with how POINT, SIZE, RECT and S_FALSE are declared, and those definitions still need a look.

On the scene I'll add MouseCreateNodeStart, which takes the node class and the mesh class, and MouseCreateNodeFinish, which pops the creator only when it is current. The test should pin down several things. The scene editor is current, and two editors are registered. FindEditor returns the node creator by name, and the desktop and tile manager exist. Start and finish switch the current editor and leave the editor stack empty. The object count stays zero afterwards, because the pending node goes away with the creator.